This UART page source file does not match the project's formatter settings. Running the formatter over it rewraps declarations, splits one-line functions and shifts trailing comments, so unrelated edits pick up noisy whitespace churn. The rest of the project is being brought to the same style at the same time. The file should come out of the formatter unchanged, while keeping the two UART page tables easy to read by eye. Behaviour must not change: the same register bits, the same control names and the same parity codes.

Today the file is wrapped for a narrower line width than the formatter now uses. The UCSRnB bit constants run over two lines, and the list of control-name members in UartPage breaks after `*txInt`. `setBits` is a single-line function body. The trailing comments in `parityCode`'s switch sit one space after the code on the default branch. The `kUart0` and `kUart1` initializers have their strings padded into aligned columns, and their member pointers are split one or two per line.

The cause is the formatter configuration the project now follows. It probably uses a wider column limit, keeps function bodies off the signature line and wants two spaces before a trailing `//` comment. Re-running it on this file turns each of those spots into a diff. The same treatment applies to the sibling files. In those files short lambdas are expanded, the SPI/TWI `setBits` and click handlers are split, test tables are rewrapped and gtest's include moves up. So this file should simply take its share.

I could let the formatter have the page tables as well. That is what happens to the `kPages` table in the register test, which it bin-packs freely. Here, though, the grouping carries meaning. The title and use box come first, then the combo boxes, then rows of five check boxes, then the three control registers together and the baud/U2X pair. I want each UART's rows to line up with the other's, so the two initializers can be compared box by box. Wrapping them in a clang-format off/on pair keeps that layout under my control. I still drop the old column padding and put all three UCSR pointers on one line, so the block reads like normal code rather than a hand-aligned grid. Everything outside that block is left to the formatter.

The main risk in a change like this is an accidental reorder or dropped entry in the aggregate initializers. UartPage is initialized positionally, so a swapped string would silently wire a box to the wrong bit. I keep every string and member pointer in exactly the same order, touching only whitespace and line breaks. The constant values stay identical: RXCIE down to UCSZ2, U2X, MPCM, and the UCSRnC masks. The `parityCode` mapping is also unchanged, with 2 for even, 1 for odd and 0 for everything else, including typed text.

Nothing else in this file needs to change, and no behaviour moves. The other files being reformatted alongside are handled on their own. One of them, the code generator's Section struct, gains default member initializers and field-by-field construction. That is not something this file needs.

For verification, the existing UART register tests should pass untouched, since they pin the B and C register values after each selection and tick. The first of those tests checks each box alone from the start values (0x06 in both C registers). The second checks the parity/size selections, including the typed "9位" case. The generated-code golden files should also still match byte for byte. Beyond that, running the formatter on the file a second time should produce no changes, which is the real point of the exercise.